When the relay's database is replaced or restored under a client, the client's cursor can sit beyond every line id the relay has ever handed out. Polls then return nothing, forever. The relay should notice such a cursor and start that client again from the beginning. It should also make sure a post is on disk before it is acknowledged.

Right now `after` takes `since` as given and selects lines with `id > since`. The page's cursor starts at `since`, so a client whose cursor is ahead of the store gets empty pages and keeps the same cursor. I want `after` to compare `since` with the highest id the lines table has ever issued. If `since` is greater than that, it reads from 0 instead, and the cursor it returns goes back. I'll prepare a new `_select_highest` statement alongside the others. It reads `seq` from `sqlite_sequence` for 'lines', with COALESCE to 0 when there is no row yet. I'm using the sequence rather than MAX(id) because pruning deletes lines. A cursor that is legitimately past the surviving rows must not be reset. This probably depends on the lines table being AUTOINCREMENT, which needs a check in SCHEMA.

I'll also switch synchronous from NORMAL to FULL, so acknowledged posts survive a power cut. Tests should pin down three things. A cursor above the sequence returns lines from the start with a cursor that goes back. A cursor equal to the sequence returns empty without a reset. A pruned store leaves a valid cursor alone.